Converting UTF-8 text to Windows-1251 turns anything it cannot represent into '?', and this happens silently. Characters outside the code page, stray or invalid bytes, truncated sequences and overlong forms all produce a '?' that looks exactly like a question mark the user really typed. A caller has no way to tell that the result differs from the input. Callers need a way to request an exact conversion that fails instead of substituting anything. The existing lenient conversion should keep working as it does now.

Today Utf8ToCp1251 walks the input and writes '?' in four places. It does so for a byte that cannot start a sequence, for a truncated sequence, for an overlong form (checked against kSmallest), and inside EncodeChar when a code point is neither ASCII nor in kUpperHalf. Those substitutions leave no trace, so an output containing '?' cannot be told apart from text that really contained one. That cannot be fixed after the conversion has run. Scanning the output for '?' would reject legitimate question marks, so the information has to come from the points where the substitution happens.

I'll give the converter an overload that takes a bool& lost, and I'll set that flag at each of the four substitution sites. EncodeChar also takes the flag, so the lookup that fails can report it without a second table search. The old one-argument Utf8ToCp1251 calls the new overload with a local flag and ignores it. Its behaviour is unchanged, and so is the existing test expecting '?' for broken input. A new Utf8ToCp1251Exact wraps the same overload and returns std::nullopt when the flag is set. This keeps one decoding loop rather than duplicating it. Throwing seemed heavier than needed for a normal "can't represent" outcome. The header still needs declarations for both new functions, and I need to include <optional>.

The test should first pin down that a literal '?' survives the exact conversion and matches the lenient result. It should then reject each lossy case. That means at least one case for each cause: a CJK character, a four-byte emoji, an invalid byte 0xFF, a lone lead byte at the end, and the overlong "\xC0\xAF".